The dial-up retry tests repeat the same setup and checks inline. Each one builds a job with the DIALUP settings for a service and password, adds a file, and then checks that the file arrived and that the log shows a re-dial right before the first retry, with exactly one failed download. This copy-paste makes new redial scenarios tedious to write and easy to get subtly wrong. The redial test should state only what is particular to it.

Today TransferRetry.RedialsTheServiceBeforeTheRetry builds its JobText by hand. It sets the server, sets DIALUP Active to 1, sets Service "Testnet", User "dialer" and Password "dial-secret", and adds a.bin under the agent folder. Afterwards it checks several things: the file holds the expected content, the log line before "Download [TRANSFER]: Try nr. 1  a.bin" is "Re-Dial [TRANSFER]: Try nr. 1  a.bin", and exactly one line starts with "Download [TRANSFER]: *** Failed". That whole block is generic to any redial-before-retry scenario. I want to fold it into two helpers. RedialJob takes the port, agent, service name and password and returns the job. ExpectRedialedRetryCompleted takes the agent and expected content and does the file and log assertions. Other redial tests can then share them, which I expect other tests in this file probably already need or will need.

Only the job construction and the generic completion checks move. The checks specific to this test stay in place: the password never appearing in the log, and the RasDialA call record in the dials file. The service and password stay as parameters because those assertions depend on them. The user "dialer" can probably stay fixed inside the helper. The helper must still use ASSERT for the try line, so a missing line stops it with the log bytes printed. Behaviour of the test must not change, and it should pass exactly as before.